In the reference frames used by the test, the "varied" frame gets its scene update profile assigned after the frame has been built, separately from its other sample fields. Reading that frame's sample on its own makes its scene profile look like the default. The fully populated scene profile (every member distinct, one rebuild flag raised) should live in the sample's own initializer, next to the other timing fields. That way the reference data is declarative and easy to audit. The resulting frame data must not change.

Right now reference_frames() builds each ReferenceFrame with a designated-initializer sample. For the varied frame, though, the scene_profile member is filled in later by assigning varied.sample.scene_profile after the manager fields are poked. So the sample literal lists physics_seconds, player_update_seconds and scene_update_seconds, then skips straight to fixed_steps. The one sub-struct whose exact values matter most only shows up further down. Anyone checking the reference data against the expected output has to hunt for that late mutation.

I'll move the SceneUpdateProfile initializer, with the "every member distinct, one flag raised" comment, into the sample's designated initializer, right after scene_update_seconds and before fixed_steps. Designated initializers have to follow declaration order, so this spot only works if scene_profile is declared between scene_update_seconds and fixed_steps in the sample struct. I still need to confirm that, or the compiler will reject it. The manager mutations (upload_queue, needing_save, profile) stay as they are, because they go through a pointer and don't fit in the sample literal.

The values have to move over exactly. That means every seconds figure, including fluid_light_preserve_seconds at 0.0, block_light_rebuild_pending true and block_light_rebuild_deferred false. No frame's contents should end up different. The existing formatting or golden-output checks that consume these frames should pass unchanged, and that is the real test. If this frame's output has a golden comparison, it already pins down that the pending flag shows while the deferred flag does not.